The exception box test suite checks that the details hot key reopens the box with the report's tab control, but nothing checks that those views keep up when the report changes afterwards. If the exception's bug report is replaced while the full box is open, the tabs should rebuild: the general tab stays first, the new report's own sections appear, and sections from the old report go away. The existing hot-key test should be extended to pin this behaviour so that a stale view after a report update is caught.

The current HotKeyAsksForTheReport test sets the details hot key to 'D', sends Ctrl+Alt+D to the first box, waits for the replacement box, and records only whether that box contains a WC_TABCONTROLW descendant. It then posts WM_NULL with 777 to close the box and checks the log for "action 9". Nothing inspects what the tabs show, and nothing changes the report while the box is open, so the path where the box's report callback refreshes the views goes untested.

I plan to extend this test rather than write a new one, because this is the only path that gets a full box with a tab control reliably. Once the tab control is found, I read the report with GetBugReport and then call SetBugReport with a small text holding a date/time line and a "notes:" section. The refresh probably runs on the box's thread, so reading the tabs once would race. I wait for up to 5000 ms until the last caption is "notes", then take a snapshot. Reading captions needs a helper in the shared test utilities. It sends TCM_GETITEMCOUNT, then TCM_GETITEMW for each item into a 64-character buffer. That buffer is plenty for short section names.

The assertions run after ShowDriven returns, outside the driving lambda. The snapshot must not be empty. The first caption must be "general", the last must be "notes", and no "disasm" tab may be left, since that is probably a section of the original report. The new name reflects that the test now covers both the hot key and the views following report changes. The WM_NULL close and the expected log stay as they are.